When an end-to-end test fails to launch a program, or SETUP.EXE starts but never shows its wizard form, the test currently gives no useful signal. It only times out waiting for a window. A failed launch, or a wizard that never appears, should be reported as a test failure at the point it happens. The report should include the command, the error, and whether the process is still running or what exit code it ended with. That way a broken environment can be told apart from a slow or hung program.

Right now Program::Start calls CreateProcessW and, only on success, closes the thread handle, stores the process handle and pid, and waits for input idle. On failure it silently does nothing. The next failure comes later, when WaitWindow gives up, and by then the cause is lost. I'll invert the check so that a failed CreateProcessW immediately records the command and GetLastError() and then returns. I use ADD_FAILURE rather than a fatal assertion. Start is not a test body, so ASSERT_* would just return from it, and a non-fatal failure lets the caller carry on and clean up normally. This means the file has to include gtest.

The Wizard constructor gets a similar check: if WaitWindow finds no TForm1, it reports whether SETUP.EXE is still running or has ended. To give that exit code, Program needs a way to read it. I'll add ExitCode(), declared in the header, which returns STILL_ACTIVE when there is no process handle or the process is still running, and otherwise returns whatever GetExitCodeProcess reports. A process that exits with code 259 would look the same as one that is still running, but Wizard asks Running() first, so that ambiguity doesn't matter there. A test should check that starting a missing executable produces a non-fatal failure that names the command, and that ExitCode returns the real code after WaitExit.